The ranking dialog sizes its table wide enough to show all fifteen columns with their full captions. On a wide monitor that is right. On a small or low-resolution screen, though, the dialog comes out wider than the screen itself. Part of the window, including its frame and some columns, ends up off-screen and out of reach. The dialog should stay within the available width of the screen it opens on, counting the window frame. When there isn't room for every column, the table should scroll sideways. The dialog should keep the current layout on screens wide enough for everything.

Right now `CRankingDlg::fitTableWidth` adds up twice the table frame width, the width of the vertical scrollbar's size hint, and the width of every column from 0 up to, but not including, `Ranking::ColumnCount`. It passes that sum to `setMinimumWidth` on the table. Nothing bounds the sum. Because it is a minimum width, the layout forces the dialog to be at least that wide plus the layout margins, whatever screen it is on. That is the reason the window runs off a narrow display. The table has a horizontal scrollbar it could use, but the minimum width never lets it get narrow enough to need it.

My fix is to keep computing the ideal width the same way and then cap it at the room the screen allows. That room is the screen's available geometry width, minus the layout's left and right contents margins, minus an allowance for the window frame that the window manager adds. I can't read the frame size reliably before the window is shown, so I'll use a fixed named constant of 32 pixels. An alternative is to drop the minimum width and let the dialog size itself with a maximum size or a resize after showing. That would lose the guarantee that captions fit on wide screens, and it fights the layout. Capping the minimum we already set is the smallest change and keeps the wide-screen behaviour the same.

The screen to measure is the one the dialog will appear on. Before the dialog is shown, its own screen may not be decided yet, so I'll ask the parent widget when there is one and fall back to the dialog itself. `QWidget::screen()` can in principle return null, so I'll guard against that and leave the width uncapped in that case. The cap uses `qMin`, so a wide screen never makes the table wider than it needs to be. The file needs the `QScreen` include.

For testing, I need the test to run on controlled screens without touching a real display. The offscreen platform accepts a JSON config file describing the screens. I'll replace `QTEST_MAIN` with a hand-written main that writes a config with two screens, "wide" at 1600 by 1000 and "narrow" at 800 by 600. It sets `QT_QPA_PLATFORM` before the `QApplication` is constructed and then runs `QTest::qExec`. `captionsFit` then needs to pin its dialog to the wide screen through an owner widget. Otherwise its no-scrollbar assertion would depend on whichever screen happens to come first.

A new test, `narrowScreenScrollsSideways`, puts the owner on the narrow screen. It shows the dialog and checks two things. First, the dialog's width plus the 32-pixel frame allowance fits within the screen's available width, and a failure message reports the actual width. Second, the table's horizontal scrollbar becomes visible. I'll use `QTRY_VERIFY` for the second check, because scrollbar visibility can settle after the first layout pass.